The input-versus-output check takes the input's path but never reads it: both platform versions leave it unnamed and compare the open input stream against the output path. The stale parameter misleads readers and callers. The check should take only what it uses.

Today isInputFile receives the input stream, the input path and the output path. Both implementations, the Windows one with BY_HANDLE_FILE_INFORMATION and the POSIX one with struct stat, comment out inPath. They work from the open stream, so an input name that has been replaced since opening does not count. The header comment still names `inPath` as if it mattered, and mksrecMain still passes inPath along. I drop the parameter from the declaration, from both definitions and from the one call site. I also reflow the header comment so it talks only about the stream and `outPath`.

I keep the stream-based comparison. Going back to comparing names would miss hard links, symbolic links and /dev/fd/N. Behaviour does not change. A test should pin down that the output is still refused when it is the same file by another name, and that two names for one character device are still allowed.